On Windows, the mode given when a file is created is ignored: every new file takes its folder's inherited access list. Files that should be private (mode 0600 on Linux), and the temporary copies made while a target is written, can be read or locked by other users. Owner-only modes should give the running user alone access, and discarding such a temporary must still work.

Today `CFolder::CreateExclusive` and `OpenOrCreate` discard `mode` with a cast to void, and `OpenChecked` always hands `CreateFileW` a null security pointer. The temporary in `CSafeTarget::Create` is also made with null security, so until Stage copies the source's list onto it, it carries whatever the folder grants. I want one small RAII type in this header. It reads the process token's user SID, turns it into a protected SDDL list granting that SID `FA` and nobody else, and hands out `SECURITY_ATTRIBUTES`. Where the token or conversion fails it hands out null, so the file falls back to the inherited list rather than failing. SDDL is less code than building an ACL by hand. A mode counts as owner-only when `mode & 077` is zero. With `OpenOrCreate`, the attributes only matter if the file is actually created.

Because the temporary now starts owner-only, `CopyAcl` can no longer return early when the source has no list. It has to set a null list so the copy lets everyone in as the source does. A temporary may also be read-only by the time `Discard` runs, so I am adding `DeleteOwnThrough`, which probably needs to clear that attribute before deleting. Tests should check three things: a 0600 create gets a protected list with one entry for the current user, a 0644 create inherits its folder's list, and discarding a read-only temporary succeeds.